When a store relays ticks from another server, it applies its own change-thinning rules again. It compares each incoming tick against whatever older record it happens to hold. After a catch-up, which brings only the latest record per key, a genuine newest state can be judged "unchanged" and dropped. The relay then ends up with a different final state than its source. Records that come from a server should be kept whenever they actually differ.

Today IsChanged takes the stored record and the incoming one. It returns false when the bytes at offset 10 for 14 bytes are identical. Otherwise it applies the thinning rules, such as the newer-by-5 time check and the same-LTP option. StoreTick calls it the same way no matter where the tick came from. For ticks with origin Server, the sending server already applied these rules against its own latest record. It numbered the tick as a change. But this store may never have seen that latest record, because a catch-up brings only the latest of each key. Thinning again here against an older record can discard the newest state for good.

I'll pass the origin into IsChanged and update its declaration too. The byte-identical check still runs first, so a repeated record stays unchanged. After that, any Server-origin tick counts as changed. Skipping the call entirely for Server ticks would also lose the duplicate check, so I keep it. The test should go through every rule case with Server origin and pin three things. The first record stores. The second record counts as a change whatever the rules say. The same second record sent again is not a change.